Owner-drawn icon menus in the classic look are measured the same way on every system: the Unicode text in the menu font. Under Win32s this gives widths that do not match how that system sizes menu items, so items come out too narrow there. On Win32s the classic look should measure the ANSI form of the text and add Win32s's usual per-character padding. Other systems should keep their current widths.

Right now CIconMenu::MeasureItem gets the text width by calling GetTextExtentPoint32W on the record's UTF-16 text, using the MenuTextDC. The classic width is text.cx + 2 * iconWidth_ + 1 and the XP width is iconWidth_ + margin + text.cx + 8. Win32s measures differently. It runs DrawText with DT_CALCRECT on the ANSI string and then adds three pixels plus three times the average character width. So when icon_menu::GetWinVersionCode() returns 0, I narrow the text through CP_ACP using a small helper, measure it with DrawTextA, and set text.cx to width + 3 + 3 * (width / characters). The character count is the record's text length, and I guard against dividing by zero when the text is empty. The helper must also handle empty text, and it clamps a failed conversion length to zero. The formulas built on text.cx do not change, so the classic and XP looks both pick up the new width on Win32s.

A test in the classic look (SetMenuDrawMode(0)) appends an item whose text is "Wide words", which is 10 characters. It computes the expected width on its own: the Win32s formula through DrawTextA when the version code is 0, otherwise GetTextExtentPoint32W in the lfMenuFont taken from SPI_GETNONCLIENTMETRICS. It then checks that the measured cx equals width + 2 * 16 + 1. Win32s runs in its own process, so that branch is only exercised there.